The table-driven date/time tests are hard to read. Each table declares its own local struct of fields. The loop bodies then repeat the case prefix on every field access. The reading test also spells out the same pair of equality and zone checks, with the same message, separately for each way a text can be read.

I'd like these tests to read more plainly: field names visible where they're used, and the checks on each read form stated once. Every case, expected value and assertion must stay exactly as strict as it is today. The only allowed change is a reordering that groups related rows.

Four table tests share one shape: ShiftsCarryAndWrap, GetDateOfAnyNumberIsTheWrappedArithmetic, FormsByTimeMillisecondsZoneAndDashes and EachFormReadsItsFieldsAndZone. Each declares an unnamed local struct, fills an array of it, and loops with `c`, reaching every field as `c.start`, `c.jd`, `c.text` and so on. The struct declarations take several lines per test. The prefix makes lines like the two `EXPECT_EQ` calls in the adjust test long and noisy.

I'll make each table an array of `std::tuple` (or `std::pair` for the two-column date table). The loop will unpack it with a structured binding, so the field names appear right where they are used. Structured bindings would work on the structs as well. However, a tuple type states the column types on one line and needs no separate declaration, which is what I want to shorten. The one cost is the comment on the date column ("year-month-day weekday"). It moves above the table as a plain comment. I'll add the `<tuple>`, `<utility>` and `<vector>` includes.

In the adjust test I'll build the failure message once, as a `trace` string made with `std::to_string` from `start.getJD()` and `d`, and append `h` to it in both expectations. The message keeps the same three pieces in the same order. `d` is a `short`, so `std::to_string` promotes it to `int` and still prints a number, as streaming did.

The reading test benefits most. Today it checks the narrow `CDateTime(text)` constructor, the wide `parseDateTime` on a `Parsable`, and, when the text has no embedded null, `CDateTimeFromString`. Each one gets its own pair of equality and `isGMTTime` checks, all tagged with `<< c.text`. I'll collect the three results in a `std::vector<CDateTime>`, conditionally adding the third, then loop once over them with the two checks. `SCOPED_TRACE(text)` replaces the per-line tags, so every failure, including the `parseDateTime` success check, still names the input. Two things need a look. First, pushing `wide` into the vector copies the `Parsable` as a plain `CDateTime`; that should keep the value and the GMT flag, which is all the checks read. Second, the narrow constructor now runs after the wide parse rather than before it, which should not matter since the objects are independent.

The case with an embedded null, built as `std::string("2013031\0", 8)`, must keep its explicit length. The null check must still guard the `CDateTimeFromString` read. For the formatting test I only rename through the binding; `fromANSI(text)` and `toByteString(withMs)` are checked exactly as before. In the raw-date table I'll move `0x7FFFFFFFu` and `0x80000000u` ahead of `0x7FFEF000u`. That puts the two rows sharing "60634-65529-65509" next to each other. The order has no effect on the outcome.

Nothing outside these tests changes. What the tests must keep pinning down is unchanged. Every row's inputs and expected values stay identical: the wrapped adjust results, the raw Julian-day dates and weekdays, the exact written strings, and the parsed value and zone for every read form. When checking the result, I'll confirm that each table still has the same number of rows and that none was dropped in the reshaping.